Assignments through a local variable, such as `t.x = v` or `a[i] = v` where `t`, `a` and `i` are locals, run slower than they need to. The compiler first pushes the locals onto the stack and then runs a generic store. Reads through locals already avoid those stack pushes. Stores like these are common in hot loops, so they should get the same treatment. The results must not change, and that includes when the stored value is discarded.

Today the assignment path for E_FIELD and E_FIELDK compiles the value expression and then emits OP_SET or OP_SETK. By that point the object, and the key for the indexed form, have already been pushed. When the object is a plain local, the last emitted op is OP_LOADL for `local.key`, or OP_LOADL2 for `local[local]`. Reads already fuse these into GETLK and GETLL. I plan to do the same for stores. I check lastOp(), take its argument, drop that op and undo its stack effect with adjust(). Then I compile the value and emit OP_SETLK or OP_SETLL, with the literal index or the packed local pair in an extra word. The locals are then read only at store time, after the value has been evaluated. A value expression that reassigns those locals could probably change which object gets written compared with the current order, so that needs a test.

The drop-value path also has to know the new ops. SETLK carries SQ_DROP_VALUE by ORing it into the extra word, the same way INCL patches its last word. SETLL takes a=1, the same way OP_SET does. The opcode table needs both entries, and the VM needs handlers. fast_set_index pulls the array and table fast path out of OP_SET so SETLL can share it. Tests should cover `t.x = v` and `a[i] = v` as expression values and as statements, arrays out of range, missing table keys, and instances, which fall back to the generic set path.